Native operations that produce many items at once, such as building a large array of strings, cost a script almost nothing against its step budget. A run can therefore do huge amounts of work in a single call that a loop could never afford. Such operations should be charged steps in proportion to the items they produce, so the step limit holds no matter how the work is done.

The script class currently gives native code a single way to look at the budget, checkBudget. That only polls the run's budget, so the run stops if its deadline or steps are already spent. It never adds to the count. As a result, one call that makes thousands of items is charged like one step. I want a way to charge n steps, as n turns of a loop would cost. That matches how script-level loops are metered, so the same limit applies to both. Polling more often would not fix it, because polling adds no cost.

I'm declaring spendSteps(std::uint64_t n) here, which needs <cstdint>. It forwards to the interpreter's budget spend only while a run is active, and does nothing outside a run, just like checkBudget. The library side probably gathers quarter-steps in WorkMeter and charges them in whole steps, carrying the remainder. Tests should pin three things: a large native operation throws the run's budget error once steps run out, a call outside a run has no effect, and fractional charges carry over instead of being lost.